The sprite batcher only accepts ECS sprites and takes the frame's projection and view from a camera. The UI, though, draws each image, button and other element as a separate quad with the same kind of textured, tinted, semi-transparent sheet-cell quad. We want UI elements to go through the same instanced path, in runs grouped by texture, with the UI's own projection and view. That cuts draw calls on busy HUDs. Batched and one-at-a-time drawing must give the same pixels, even when an element with its own program sits between batched ones.

Today SpriteBatch::Add takes an ECS::SpriteRenderer and a Transform. From these it reads the world matrix, works out the pixels-per-cell scale from the texture size divided by the mesh's columns and rows (clamped to at least 1), copies the texture offset, tint, opacity and receiveLight into an Instance, and starts a new run when a cut is pending or the texture id changes. Upload takes an ECS::Camera only to read its projection and view arrays. Both of these tie the batch to sprites and cameras, which keeps the UI from using it.

I plan to split each of them. A plain Quad struct will hold references to the model matrix, texOffset, mesh and texture, plus the scale values, tint, opacity and receiveLight. The core Add then works on a Quad. The sprite overload keeps the single-sprite arithmetic for scale and forwards to it, so sprite output stays as it is now. I am not adding a second batcher for the UI, because the instance layout, the run splitting and the uniform blocks are identical. Upload also gets an overload that takes column-major projection and view arrays, and the camera version calls it. The header will need Matrix4, VarnColor, array, and a forward declaration of Texture2D.

The UI graphics system will probably need a batching switch and a run count so the two paths can be compared, and it must still cut runs around any element that uses its own shader. The test should build overlapping half-transparent images in two textures with different tints, one sheet cell, a button, and one element with its own program. It should then check that the batched frame and the one-element-at-a-time frame match pixel for pixel, and that the batched frame really does draw in runs.